Incoming private messages on a terminal do not all reach the administrator's rules. A message that is too long to be stored, for example, is never checked, so the administrator misses alerts such as "gangguan". Every message should be checked, whatever its length or sender, but only the terminal's own suppliers should be able to switch its products on or off.

In `txtPm` I want one call, inside the try block and after the branch that reports to the monitor and resets `idleCounter`, that passes the text to `core_.Work().promo.KirimPesanAdm`. It goes there rather than inside any length or sender branch, so no earlier condition can skip it. The text gets the prefix "Terminal #" plus `v.TerminalNo`, and the call receives `v.AdminNumber`. Product switching is a separate risk, so I pass `IsKnownSupplier(msisdn)` as a flag rather than filtering by sender before the call. That way a stranger's alert still reaches the rules, but a stranger cannot switch products. I still need to check that `KirimPesanAdm` uses that flag to limit switching.

The test should start an offline terminal with an admin number and rules, plus one active product in `parsing`. It sends a 403-character "gangguan" message from a stranger, which is not stored. It then sends "stok kosong" from the stranger and expects the product to stay active. It sends the same text from the supplier and expects the product to turn off. It checks the first 24 characters of each admin message queued for that admin number and that `inbox` holds two rows.